Each upload handles head-office transactions its own way: local helpers, flags and hand-written rollbacks. The staff-steps upload uses its own `Transaction` helper. All of them should follow one rule for opening, committing and rolling back, so a failed upload never leaves a partial write behind.

Inside its try block, this upload builds a `Transaction tx(c_.cnHead)` from an unqualified helper, probably defined in restore_support or close by. It then deletes from 担当者更新履歴テーブル by the 更新伝票コード pattern and store and rewrites the rows. The other uploads are moving to the shared `db::Transaction` in "platform/db/transaction.h", so I am moving this one too. I will not keep the local helper, because it would keep a second behaviour alive. The shared type does not open on construction, so `tx.Begin()` has to follow it right away, before the DELETE runs.

Further down in this function, I still need to check that the commit call matches the `db::Transaction` interface. I also need to confirm that an exception thrown after Begin rolls back when `tx` leaves scope or in the catch path. Once no file uses the old helper, it can probably go. A test should check two things. When a write fails after the DELETE, the head office history for that slip pattern must be left as it was. When the run succeeds, the rewritten rows must be committed.